The simulated computer keeps its machine registry in files in a folder. Another program can change that folder while this one runs, and nothing stops the registry from writing machine-hive changes at the same time as the other program. A change could then overwrite the other program's edit or be made against a stale hive. Every change to the machine hive should happen with the folder held, so both programs see consistent files. The per-user hive is unaffected.

Today SimRegistry guards a change only with the in-process mutex from lockOf: machineLock_ for the machine hive, userLock_ for the user hive. After a machine change it calls machineChanged_ so the owner saves the computer. That protects threads but not other processes sharing the machine folder. The machine side gains a FolderLock and a holdFolder hook that takes the folder and refreshes the hive and run states from disk, so the registry needs to take that same hold around createKey, writeText and deleteKeyTree. The registry does not depend on SimulatedMachine. So I pass a callable holdMachine returning std::unique_lock<FolderLock> and default it to empty, which probably keeps existing callers and tests compiling. A small private holdFor(root) returns an empty lock for the user hive or when no callable is given.

On ordering, I take the mutex first and then the folder, inside the same scope. That way the hive is refreshed before find/mayChange run, and the folder is still held when machineChanged_ saves. The member goes in after machineChanged_ to match the initializer order. Because the hook probably reloads the hive from disk, RegistryKey pointers must be fetched only after the hold, and the code already does that. A test should check three things. A machine-hive write with a hook calls it once per change. A user-hive write never calls it. A missing hook behaves as before.